The query-model API still carries Hungarian-style names: the model type is TOxQueryModel, its header is oxquerymodel.h, and the row-change enum is TRowChange with rc-prefixed values such as rcLineIndex. These names clash with the newer convention already used for types like QueryObserver. Code that writes against the model reads inconsistently because of this. The public model type, its header and the row-change enum should follow the plain naming style. Every consumer should compile against the new names, including the test helper that records observer events, and its behaviour should stay exactly as it is.

This helper header sets up the demo structure and defines a recording observer. ChangeName maps each TRowChange value to a short string. The observer's RowChanged skips rcLineIndex unless WithLines is set, and appends the line index when it does record one. StructureReplaced and ModelDestroyed take a TOxQueryModel reference. The header includes oxquerymodel.h. Once the model and the enum are renamed across the library, this header no longer compiles. The rename covers QueryModel, querymodel.h, and RowChange with unprefixed enumerators like LineIndex and Value2, and it reaches the observer interface, the filter rows and the panel controls.

I am doing a straight rename here. I am not adding aliases or keeping the old names around. Temporary aliases would let old spellings linger and would blur what is meant to be the new convention. The enum is scoped, so dropping the rc prefix causes no collisions. It also reads more naturally: RowChange::Value1 instead of TRowChange::rcValue1.

The strings ChangeName returns stay as they are: "RowNo", "LineIndex", "Visible" and so on, and "?" for anything unexpected. Tests compare recorded event text, so those strings must not move. Some classes keep their T prefix, such as TFilterRow and TOxDBStructure. I leave them alone here because TFilterRow appears in these signatures unchanged.

Every other include of oxquerymodel.h and every use of the old enum still needs a sweep, including other tests and examples. The existing observer tests should pass unchanged, with the same event strings in the same order. Those tests pin down three things. LineIndex events are filtered unless WithLines is true. When they are recorded, they carry the index. The structure-replaced and model-destroyed callbacks still override the base virtuals, so the override keyword catches any signature mismatch.